The program's keyboard and mouse handling still has gaps that operators notice. Right-clicking a spin box or editable combo box on its text field should show that control's help, not an edit menu. Numbers the operator cannot change should look and act like displays: not editable, no text cursor, not coloured like an input field. The COM port list should show where each port name currently points every time it opens, not only when the page was built. Tab should visit every control on each page in reading order without getting stuck in the comment box. F9 to F12 should still work after a help popup closes.

The help machinery so far is checked by sending context-menu events straight to each target. That misses what really happens when a right click comes through the window. Qt picks the deepest widget under the pointer and raises the event there. For a spin box or an editable combo box, that widget is the inner line edit, and a line edit opens its own cut/copy/paste menu. A test that sends events to the outer control would pass while the operator still gets an edit menu. So I want a test that clicks through the window handle at the centre of the part under the pointer. For an editable combo, that part is the combo's line edit. The test should expect exactly one help popup with the table's text and no active popup widget afterwards.

That test walks every entry of HELP_TABLES. It skips controls that are windows of their own, because the big displays hide on a right click, and it skips parts that are hidden in the current modes. It makes the offset compensation tab visible first so its controls are reachable. I also check that EditScanRate, EditCFR, EditNo, StringPortNumber, EditID, DispDeltaX and EditScopeSignal were actually clicked. Without that check, a visibility skip could quietly empty the test.

The read-only numbers are line edits whose names start with "Disp". I check all of them under every panel root for three things: read-only, an arrow cursor, and a base colour that differs from an input field's, taking EditID as the reference. I require more than 50 of them so a renamed prefix cannot turn the check into nothing. I also type "9" into DispPowerValue with focus on it and expect its text to stay "500".

The COM port list currently shows each COMn with the device it resolves to. Those names are resolved when the page is built, so a link created later, for example when a sensor restarts, stays stale. I'll install an event filter on EditSelectComPort and refresh the list on the presses that open it: a left mouse press, F4, Space, or Alt with Up or Down. The filter always returns false, so the combo still opens normally. Refreshing in showPopup would need a subclass of the designer's widget, which is why I use the filter. The test creates a COM7 link in the simulator's directory and expects item 6 to read "COM7   /dev/null" after a mouse click. After the link is removed and F4 is pressed, it should read "COM7   /dev/ttyS6" again. The current selection must survive both refreshes.

For the Tab order, I start each visible page from the tab bar and press Tab up to 400 times. I count an inner line edit as its spin box or combo. The walk must come back to the tab bar without revisiting anything. Consecutive stops must never move both up and left by more than 4 pixels. Every visible, enabled, tab-focusable leaf widget without a focus proxy must be reached, leaving out scroll areas. The comment text must be unchanged at the end; otherwise Tab was typed into it instead of moving on.

Finally, function keys after a popup. This needs the real QtPlatform rather than the rig's recording one, a window that is actually active, and a timer that closes the modal help after a right click on ButtonGet. After that, F12 on the window should click ButtonStop once within two seconds. Alongside these tests, the accessibility names change too. Labels are now found to the left in grid rows and just before a control in box rows, not only in form rows, so the existing name cases have to be updated.